Today vorn-server only accepts --listen, --state-dir, --cert, --key and --log-level. The server is gaining an HTTPS token gateway next to the QUIC room server, so the command line needs more options. Operators need to set where the gateway listens with --gateway-listen, which access key file to use with --access-key, which room address goes into the issued tokens with --room-address, and room limits with --max-peers and --max-message-bytes. Bad or repeated values must fail early with clear usage errors. The help text must document every option and its default, so that deployment is predictable.

Right now parse_command_line checks each argument name against a chain of five inequality comparisons. It splits an optional "=value" or takes the next argument, and stores single-use strings through the once helper. --listen is repeatable and falls back to kDefaultListen. Adding five more names to that chain would be hard to read, so I'm replacing it with a constexpr std::array of the ten accepted names and a std::find lookup. I need to check that <algorithm> is reachable from this file's includes, because only <array> and <charconv> appear at the top.

The two limit options need a positive integer. Next to once I'm adding a count lambda that rejects a second occurrence and parses with std::from_chars into a size_t. It rejects an empty value, a parse error, trailing characters, and zero, all with the same "needs a positive number" message. Because the target is unsigned, a leading minus sign fails to parse, which is the behaviour I want. The slots are std::optional<size_t>, so the defaults in the help text (64 peers, 65536 bytes) have to be applied where the options are consumed, and I still need to confirm that.

For --gateway-listen I'm reusing parse_listen_address rather than writing a TCP twin. It already handles the host:port forms and bracketed IPv6, and I just rebuild the result as an asio::ip::tcp::endpoint from its address and port. The gateway endpoint is a plain value, not an optional, so a local gateway_given flag tracks duplicates and decides whether to fill in the default after the loop. The default is kDefaultGatewayListen, which the help text documents as 127.0.0.1:8443. That constant and the new CliOptions fields have to exist in the header.

--room-address is validated by prefixing "https://" and running it through Uri::parse, which is why this file now includes common/uri.hpp. Parsing alone would accept a path, query, fragment or userinfo, so I also reject any of the characters "/?#@". The error message says the expected form is HOST:PORT. When no room address is given, a new room_server_address function derives one from an endpoint. An unspecified bind address becomes "localhost", since a wildcard is useless inside a token. IPv6 addresses get brackets, and the port is appended. The caller should pass the first --listen endpoint, as the help text promises, so main probably needs to change too. --access-key is a plain once string, and loading the key is done in the state code, which reads the file, or else VORN_ACCESS_KEY, or else the state-directory default.

The usage text is rewritten with wider columns and lists the gateway, access key, room address and limits. It also says the state directory now holds the access key.

Tests should pin down the following. Every new name is accepted in both the "=value" and the separate-argument forms, and unknown names are still rejected. Each single-use option fails when given twice. --max-peers rejects 0, "", "12x" and "-1", and accepts "1". The gateway defaults to 127.0.0.1:8443 and accepts "[::1]:0". A room address with "/", "@", "?" or "#" is rejected while "example:4433" passes. room_server_address returns the configured string unchanged, "localhost:PORT" for 0.0.0.0 or ::, and a bracketed form for a concrete IPv6 address.